The default PDO configuration built from an EDS or DCF is wrong in several ways.

- Default mapping words that cover only some bits, rather than whole bytes, still get mapped.
- An object is mapped into a PDO even when its access type does not allow that direction.
- Dummy entries are dropped, so the objects after them shift position.
- A mapping counts as fixed only when a word's access text contains "RO". A read-only count in sub-index 0 is ignored.
- A DCF that enables a PDO on a reserved 11-bit identifier loses that PDO, although the device was commissioned to send there.

The default configuration should match what the device actually does. Users should also be able to see which default words were left out, and why.

Today `mapDefaults` takes each default mapping word of the PDO and pulls out index and sub-index with `mappedIndex` and `mappedSubIndex`. It maps the object whenever `MappableLookup` finds it. The word's length is never checked, so a word covering a few bits is mapped as if it covered the whole object. The object's access type is not checked against the PDO direction either. Dummy indices are never found among the mappable objects, so they are skipped, and the data after them lands at the wrong offsets. The read-only flag comes from `word.accessType` containing "RO". That ignores sub-index 0, whose access decides whether the whole mapping can be changed. The same test sits in `fixedObjects`, so both places must switch to `isFixedAccess` together with a check on the count's access. I will put that check in `mappingCountIsFixed`.

I want one function that decides the fate of a word, so that mapping and reporting cannot disagree. `fateOf` decodes the word with `readMappingWord` and rejects anything that does not cover whole bytes. A dummy index gets a synthetic entry. Otherwise the object must be found, and `mappableInDirection` must accept it for a receive or transmit PDO. The result is an enum rather than a bool, so `leftOutDefaultWords` can tell the UI why each word was dropped. Patching extra conditions into the loop of `mapDefaults` would work, but the report would then need its own copy of the rules. The direction rule in the parameter list probably belongs to the same shared helper, `offeredForMapping`, rather than its own "RO" test.

A dummy entry has no process data, so it must not claim PLC memory through `mapAndPlace`. I add it with `CanObject::addMapEntry(pdo, object, -1)` instead. Its return value still goes through the same `MapNoPlace` and negative-position checks, so a dummy that overfills the PDO is skipped like any other word. The report deliberately leaves out words that do not fit or find no memory. Those depend on the memory state, not on the EDS, and the header says so.

For identifiers, `isValidDefaultCobId` rejects anything inside the reserved ranges. That is right for EDS defaults, but it is wrong for a DCF that configured the PDO on such an identifier: the device already sends there. The function will take a flag, set when the DCF's configured COB-IDs (`configuredCobIds`) contain this entry's index. With the flag set, it accepts any 11-bit id from 1 to 0x7FF. Zero (NMT) and anything an 11-bit frame cannot carry stay rejected, and 29-bit ids keep their existing pass. `isReservedCobId` becomes public so other code can warn about reserved identifiers with the same ranges.

The read-only rule also changes. A word becomes fixed if either its own access is fixed or the count in sub-index 0 is. A device with a read-only count and read-write words therefore gets every entry locked, which matches the CiA reading that the mapping cannot be changed at all.

Tests should cover the following:
- Bit-sized words are left out while the whole-byte words after them still map.
- A 64-bit object fills the PDO.
- Dummy entries keep later offsets without using memory.
- A read-only object offered for a receive PDO is rejected.
- A fixed count makes every entry read-only.
- A DCF written for node 4, loaded on node 5, keeps an identifier the DCF configured even where it is reserved.
- `leftOutDefaultWords` reports each dropped word with its sub-index, raw value and reason.